When the DVI reader hits a fatal condition, such as end of document before the first requested page or a missing bop, whether the program stops depends on how the message text is worded. The call site does not make it clear. These errors should always end the run, and the code should say so plainly.

Right now walk_to_first_page and read_next_bop pass messages that start with "!" to report_error. Other code uses that same routine for plain warnings. For example, "I will use cmr10.tfm instead, so expect bad output." goes through it and the run carries on. So stopping probably depends on report_error looking at the text, which neither readers nor the compiler can see. After these calls the code goes on to read_bop_start and dvi_skip as if nothing happened. Elsewhere a null font pointer is dereferenced right after the check. I want a separate call that is clearly fatal and probably never returns. That lets tools and readers know the code after it cannot run on bad input.

I won't make report_error itself fatal, because its non-fatal warning callers must keep working. Every "!" message across the reader, the page scanner, the specials, the color stack, the PK decoder and the output code moves to the fatal call. The cmr10 fallback warning stays on report_error. A test should check two things. A DVI with post before the first chosen page, or a non-bop byte where a bop belongs, must print the message and end the run. The cmr10 fallback must still only warn.